On the camera's one-client TCP ports (the SDK port 37260 and the camera-SDK port 37256), clients that queue while another is served are treated unfairly. A client that sends its request once and then quietly waits is closed when its turn comes, as if it were silent. A patient client whose queued bytes run past what the camera inspects is also taken for silent. A flood of newcomers from many addresses that only send keep-alives can push a waiting request out of the list. Every client that asked should be answered at its turn, and only idle ones closed.

Today a waiting connection's speech is judged by peeking up to TCP_WAITING_PEEK bytes and counting the whole frames in them. When the count grows, spoke_ms is refreshed, and at its turn a connection silent past alive_s is closed. Three flaws follow. A client that sent one request and then waits has spoke_ms fixed at that request, so after a keep-alive's worth of waiting it is closed with its question unanswered. A client that keeps its link alive while more than TCP_WAITING_PEEK bytes sit queued stops showing growth once the peek window fills, so it looks silent. The eviction order when the list is full does not know whether a connection holds a request, so a keep-alive-only newcomer can displace one. Counting also rescans the whole window whenever the amount peeked changes, which costs CPU under a connection flood.

The fix belongs in the shared waiting-list code, with per-port hooks. Each waiting connection records how many requests it has sent, meaning whole frames that are more than a keep-alive. A connection holding a request is never closed at its turn for silence and is the last choice to give way. Speech is judged from FIONREAD, so bytes arriving beyond the first window still count. Scanning resumes where it stopped, and it halts where a frame may begin but is not whole yet. The ports supply frame_cut and keep_alive; on the SDK port the heartbeat command is the keep-alive. I prefer this to simply enlarging the peek buffer, which would only move the limit and make each look more expensive.

There are edge cases. A request may come first and then thousands of keep-alives, and it must still count. A frame may straddle the point where scanning stops, which is why frame_cut exists, so that a half-arrived head is not skipped byte by byte. A closed connection with nothing queued must still be detected, so a one-byte peek remains for that case. Requests cannot become a free pass either: the test comment expects one address holding more than half the list with requests to give way to newcomers, so the eviction rule needs a look for that bound.

In the tests, the row in SilentTcpConnectionsGiveWayToOneThatSpeaks about ten connections that each send one need-ack 0x03 and fall silent no longer fits, because those connections now hold requests, so I drop it along with the request constant. I add a port descriptor covering both ports: its keep-alive frame, a request, and the answer's command id. The camera-SDK side uses csdk_build, which needs camera_sdk_client.h. A small client wrapper reads either frame type until the answer arrives and reports whether the camera closed the connection or simply did not answer in time.

The new cases pin down the behaviour. Floods of 40 or 200 sources sending only keep-alives, including ones whose keep-alive is 100 ms late, must not shut out a fresh request; it should be answered within 12 s, and camera CPU is printed. Six concurrent one-shot clients must all be answered, and so must a request behind 48 keep-alive connections. A full list of requests from distinct addresses plus six more must each be answered, with none closed. Twelve requests from one address ahead of a new one must each be answered in turn.

The last case queues 8,300 or 30,000 bytes on the SDK port and 12,000 on the camera-SDK port while the client is paced by the real clock. It checks that the client is answered after the served client hangs up. It also checks that a keep-alive-only connection from 127.0.0.2 is closed with the line "waiting connection from 127.0.0.2 closed at its turn".